The per-server record of the last call's outcome (DA status, RPC status, system error) is a plain field. Threads sharing one server clear and set it without a lock, which is a data race. Concurrent calls on a server must update it without undefined behaviour, and stress runs must be able to exercise this.

Today DaServer keeps last_da_status, last_rpc_status and last_syserr as plain int16_t/int32_t fields. Its state field is already std::atomic<int16_t>. Several threads can hold the same server at once and clear or set these fields outside any lock, probably through DaClearError and the failure-reporting paths. That makes concurrent access a race. I could put the fields under the server's call lock instead. But the writers don't hold a common lock today, so each field only needs to be individually atomic, the same as state. Making them std::atomic keeps every call site unlocked. The three values may still come from different calls when they race, which I accept.

Tests that compare the fields directly with EXPECT_EQ need .load(), because gtest won't copy an atomic. The eight-thread stress case should mark servers connected and drive mixed DaReportRpcFailure/DaCheckCallStatus and DaEndRemoteCall paths. That way a race detector sees concurrent writes.